Initialising case data for new cases on a dataset with very many variables can run for a long time, and a user's stop request goes unanswered until it finishes. The work should notice a stop request between variables, so wide datasets can be interrupted promptly.

Right now TDatasetImpl::InitNewCases loops over every variable and calls InitVariableCases(i, first, count) for each one. Nothing in that loop checks for a stop request. On a wide dataset the loop is long enough that a user trying to cancel has to wait for it to end. The same gap is being closed in AddVariables, LoadVariableIndices, the address table reader and the progress Step. This loop is one more place where per-variable work runs without a cancellation point. The fix is to include foundation/StopRequest.h and call Shell::CheckStop() at the top of each pass through the loop.

Checking once per variable matches the granularity used elsewhere. It is cheap compared with the per-variable work, and it stops between whole variables, not in the middle of one. Pushing the check down into InitVariableCases would also affect its other callers, such as the AddVariables loop, which already has its own check. A stop leaves the variables before the stop point initialised and the rest not. I still need to look at what callers of InitNewCases do when the stop propagates, probably as an exception. A test should ask for a stop and confirm that InitNewCases exits early instead of running through every variable.